When an operator adds or deletes an RTU with telvorn-admin while telvorn-headless is running, the running service keeps serving the old registry until it is restarted or someone sends it SIGHUP by hand. The admin tool cannot find the service's process. The headless service should make itself findable, so that a registry change through telvorn-admin takes effect at once, with no restart and no lost readings.

Today telvorn-headless already reads the RTU registry again on SIGHUP, and the usage text says so. But nothing records which process to signal, so telvorn-admin has no way to reach it. The simplest fit is a pid file in the working directory, next to ./data_rtu.ini, which the service already depends on. The admin side can read it and send SIGHUP. I'll use the existing WritePidFile/RemovePidFile helpers and the shared kServicePidFile name from platform/profile/PidFile.h, so both tools agree on the path. That header still needs a look to confirm they fit. The usage text should mention the file.

Timing matters. I write the file right after the stdout relay starts, before runtime.Start(). The comment on this needs to explain why that is harmless: a SIGHUP that arrives early stays blocked until the service runs and then triggers the reload, so no change is lost. If the write fails I print a warning to stderr and keep serving, because the file is only a convenience. After ServeSignals returns, and also when Start fails, I remove the file before the shutdown watchdog thread, so a stale pid does not point at a dead process. A test should run headless, add an RTU through admin, wait for "Registry reloaded: 1 RTUs, 1 new.", check that readings get stored, delete the RTU and see the reload again, stop with SIGTERM, and then check that telvorn-headless.pid is gone.